The Postgres session repeats the same steps in several places: finding a statement text among the kept texts, looking up its server-side prepared name for the given parameter types, preparing it under a fresh name, and sending a prepared execution in pipeline mode. The blocking path and the pipelined path, and the two pipelined senders, each carry their own copy. The copies have already drifted slightly in form, and a fix to one can easily miss the others. I want each of these steps to live in one place, with no change in behaviour, so that later changes touch a single spot.

Today `preparedName` and `preparedWhileSending` each look up the text in `m_texts`, put it back if it was dropped while a statement of it was still open, and scan `cached->prepared` for an entry whose types match. Each then builds a `"vintrel_"` name from `++m_prepareCount` and calls `PQsendPrepare`, throwing a ConnectionLost `EngineError` if that fails. They differ only around those shared steps. The blocking path calls `deallocateUnused()` first and then waits for the answer with `awaitAnswer`. The pipelined path calls `startSending()` and, on failure, calls `discardSent()` before throwing. In the same way, `sendWithoutWaiting` and `executeAfterSent` both call `preparedWhileSending`, build the value pointers, call `PQsendQueryPrepared` with its failure handling, and clear `m_transactionFresh`.

I'll pull out three helpers, each with one job. The first, `keptText`, finds or re-keeps the text and returns its iterator, filling a `name` out-parameter when a matching prepared name already exists. It returns the iterator in every case because both callers need it to append a new `{types, name}` entry. The second, `sendPrepare`, makes the new name, sends the prepare, and throws on send failure. It does not wait, because waiting belongs to the blocking caller only. The third, `sendPrepared`, sends the prepared execution and clears `m_transactionFresh`. Whatever each caller adds to `m_sent` stays in that caller: `sendWithoutWaiting` records a changed-count holder, while `executeAfterSent` appends an empty `Sent` before reading the pipeline.

An alternative would be to fold both prepare paths into one function with a flag for pipelined or blocking. I'd rather not. The two paths order their side effects differently: the blocking one deallocates unused statements before preparing, and the pipelined one enters sending mode even when the name is already known. A flag would hide that ordering. With small helpers, each caller still shows its own sequence.

Some edge cases need care. In `preparedWhileSending`, `startSending()` must still run before the early return when a name is found, just as it did inside the old loop. The discard-on-failure behaviour has to survive. Since `sendPrepare` now throws on its own, the caller catches `EngineError`, calls `discardSent()` and rethrows, so the exception seen outside is the same. The old pipelined re-insert built the `CachedText` inline with `++m_uses`. From now on both paths use the re-keep from `preparedName`. I should check that this re-keep updates `used` the same way, or note that it probably does. The `PQsendQueryPrepared` failure branch inside `sendPrepared` should keep the `discardSent()` call that `executeAfterSent` had. Whether the `sendWithoutWaiting` copy also had it is worth checking, so that merging the two keeps its behaviour.

Beyond this file, the header needs declarations for `keptText` and `sendPrepare` next to `m_texts`, and for `sendPrepared` next to `preparedWhileSending`. Each should have a short comment saying what it sends and whether it throws. `keptText` returns `QHash<QString, CachedText>::iterator`, so it must be declared after `CachedText`.

Since nothing should change, existing session tests are the main check. They should cover these cases: running the same text twice with the same types reuses one prepared name; different types give a second name; a text dropped from the kept set while a statement of it is open is kept again and works. Pipelined sends via `sendWithoutWaiting`, followed by a blocking execute, should return correct results and changed counts. A lost connection during a pipelined prepare should surface as ConnectionLost and leave the sent queue empty.